The calibration tests and the combine tests each carry their own private copies of the same helpers. Both files have a threads builder, a filled-image maker, a pixel reader, and a workbench Bench that puts an image into a slot. The calibration tests also have a byte-for-byte image comparison, and the combine tests a HISTORY-line check. The copies have already started to drift: one fills the image by hand, the other calls a shared maker. I want these tests built on one shared set of stack-test helpers, so a fix lands once. The tests must still check exactly what they check today.

Right now the calibration test file defines its own `threads(int)`, a `filled` that allocates planes and loops over every pixel before calling `recompute_statistics`, `at` overloads, a `same_bytes` that memcmps each plane, and a `Bench` struct holding a `ScriptedHost`, a `Workbench` and a `put` that fills in a slot's header, image, used flag and file name. The combine test file has near-identical copies. Its `filled` goes through `test::make_image` instead of its own loop, and it adds `has_history`. The two have diverged in small ways, and any change to how a test slot is set up has to be made twice.

A shared header for the stack tests, `stack_fixture.h`, can hold `threads`, `filled`, `at`, `has_history` and a base `Bench` in the `test` namespace. Each file then pulls them in with using-declarations. The combine tests switch to the shared `Bench` outright. Their per-slot view black and white values move into the test body, which means the shared `put` should return the `Slot&`. Its file name probably needs to be optional, since the combine tests stop passing one. The calibration `Bench` carries a `run(caption)` method that looks up an operation by caption, so it derives from `test::Bench` rather than being replaced. That keeps the command-running logic local while the slot setup is shared.

I keep the calibration file's own `at` overloads, including the mutable `float&` one, because the tests write pixels through it. Moving `at` into the header would risk clashing with or losing that overload. I only use `filled`, `threads` and the base `Bench` from the shared namespace. The old `image/statistics.h` include goes, because `filled` and its `recompute_statistics` call now live behind the fixture.

For equality, I replace `same_bytes` with `EXPECT_IMAGE_IDENTICAL`, which presumably comes through the fixture from the existing image assertion helpers. The old check compared width, height, plane count and raw plane bytes. The macro should be exactly as strict, bit-for-bit, not a tolerance comparison. That matters because the thread-count test and the fitted-response repeat both assert determinism. I need to confirm the macro's semantics before relying on it. A failure message that names the first differing pixel would be a bonus over a bare false.

No behaviour of the library changes, so no new test is needed. The existing suites are the pin. `SubtractDark.SameBytesForAnyThreadCount` and `DivideFlat.FittedResponseLeavesAFlatterBackground` must still demand identical bytes. `CombineCommands.AddWithMarksGivesASharpSum` must still place shifted scenes with the same view levels. Everything should build with the helpers defined only once.